Converting a sequence of str into line views costs more than it has to. A reference is held for every line, and even pure-ASCII strings go through the UTF-8 conversion path. Large symbol or line lists should convert with less overhead, and no line text should be copied.

Right now `to_line_list` walks the input with `for_each_item`. For each str it calls `PyUnicode_AsUTF8AndSize`, pushes a borrowed `Ref` into `LineList::owners` and stores a view. That is one refcount plus one vector slot per line, and it keeps the line alive even when the caller's tuple or list already does. I'll swap `owners` for a single `items` Ref. When the input is an exact tuple or list, that Ref is the input itself. Any other iterable gets copied into a new list first. The views then point into the items directly. For compact ASCII strings the view comes from `PyUnicode_DATA`, which is already valid UTF-8. Any non-ASCII item sets `all_ascii` to false.

The catch is that a borrowed list can be mutated by Python code, and that would free the items under the views. So the header has to warn callers to use the views before anything that can call back into Python: user methods, imports, or GC allocations that can run finalizers. `format_xyz_entry` needs to call `ensure_numpy` before converting, and other callers probably need the same check. Tests should cover tuple, list, generator, non-str items, and mixed ASCII and non-ASCII input, and check that `all_ascii` comes out right in each case.